After a run that publishes the site, whether a full generation or an update of one project, nothing checks that the web server actually serves what was just published. A user can believe the site is live when the server is unreachable or serving something else. The run should ask the web server afterwards and add a failure line to the run's report when the check misses. This should work the same from the window and from `tessaly-cli`, and tests should be able to supply their own way of asking.

Today `WorkspaceSession::prepareGeneration` and `prepareUpdate` package a `SiteRun` with the workspace, project list, templates, inputs and row. `SiteRun::run` builds a `SiteGeneration` or `ProjectUpdate`, gives it the stop flag, and calls `generate`. Those runs now accept a server probe through a setter, and `checkServer` reports a failure line. Without a probe, only a `file:` site link is checked. So the session has to hand its probe through the run to whichever generator runs.

I keep the probe as a raw `ServerProbe *` on the session, set by whoever owns it. `CommandLine` owns a `NetworkServerProbe` in a `unique_ptr` and passes `get()`. I don't want `SiteRun` to own or copy the probe. `SiteRun` is a value that is copied out of the session and run on another thread. Copying a network probe per run would be wasteful and would block test injection. So `SiteRun` takes the pointer as an extra constructor argument, stores it in `m_probe`, and calls `setServerProbe(m_probe)` next to `setStopFlag` in both branches of `run`.

Edge cases come next. A null probe has to stay legal, because the session defaults `m_probe` to nullptr and the generators treat nullptr as "file link only". The pointer must outlive any `SiteRun` built from the session. The caller owns that lifetime; in the CLI the probe lives on `CommandLine`, which outlives the session. The probe is called from the run's thread, which the header comment should state. Tests should put in a fake probe and check two things. A miss after a whole-site generation and after a single-project update shows up as a failure step. With no probe set, the run behaves as it did before for non-file links.